ArrayBase::Digest behaves differently depending on whether the MD5 digest header happens to be found at build time. Without it, calling Digest with a null digest silently returns false. Passing no digest should always fall back to a pooled MD5 digest, so callers get the same result in every build.

Right now the file probes for s/sys/Md5Digest.h with __has_include and defines S_HAVE_MD5_DIGEST only when the probe succeeds. In ArrayBase::Digest, when digest is null, the MD5 branch acquires a temporary Md5Digest through Md5Digest::Acquire and releases it after Update and Finish. The fallback branch just returns false. So the meaning of a null argument depends on include paths. A missing header shows up as a runtime false instead of a build error. I want to include the header unconditionally and drop the macro and the else path, so the null-digest fallback always exists.

The flow stays the same otherwise. A null out returns false. A failed Acquire returns false. A failing Update or Finish calls Restart, and the owned digest is released in both outcomes. Other code may check S_HAVE_MD5_DIGEST; that still needs a look. Tests should pin that Digest(nullptr, out) produces the MD5 of the items' bytes, and that passing an explicit digest still works.